Several test files each carry their own copy of a small helper that runs an external tool and returns its standard output. The copies have already drifted: one waits 30 seconds, the others 60. The tests should share a single definition so that behaviour stays consistent and can be changed in one place.

This file defines its own RunTool in an anonymous namespace. It starts a QProcess, waits up to 60000 ms, and returns stdout decoded as UTF-8. That is the only reason it includes QProcess. Several other report test files hold the same body. The driver fixture has an inline version in scl::test, and one document test waits only 30000 ms. Duplication like this is how that drift crept in. I'll use one shared header under support, and I need to settle which timeout the shared version uses.

In this file I drop the local definition and the QProcess include, include the shared header, and add a using scl::test::RunTool. Existing call sites then need no edits. The using-declaration inside the anonymous namespace keeps the unqualified name working. The driver header's inline copy has to go as well, or any test that includes both headers would collide in scl::test. The tests themselves need no new assertions, but every test that shells out to a PDF tool should still build and pass.